Two test files each write their own WAV-writing and media-record helpers in an anonymous namespace. The transport tests have one pair and the player-screen tests have another. The copies have already drifted apart. The transport version can write a damaged file and takes a sample rate. The player-screen version cannot write a damaged file, is fixed at 8000 Hz, and is the only one that fills in title and artist tags. Tests should be able to build their playlists the same way everywhere, with one set of helpers that covers all of these uses, so the copies cannot drift further.

Today the transport test file defines `wav(name, seconds = 0, rate = 8000)` and `record(path)` in its anonymous namespace. `wav` builds a mono 440 Hz tone at amplitude 0.5 through `EngineTest::wavBytes` and `EngineTest::tone`, then writes it under the test home's music folder. When seconds is zero it patches the little-endian word at byte offset 40 to `rate * 2`. That is the data-size field of the WAV header, so the header promises a second of sound that the file does not contain. This is how the skip and join tests get a file that opens but yields no frame. The player-screen tests carry their own `wav(name, seconds)` with no damaged case and a fixed rate, plus a `record` that also takes an optional title and artist.

The need is simply the duplication. Each file carries only what its own tests required, so neither copy covers everything. The next test that wants a tagged record at 44100 Hz, or a damaged file next to a tagged one, would either copy again or stretch one copy further. The engine tests already have a shared helper namespace, `EngineTest`, with `tone` and `wavBytes`. Both copies are thin wrappers over those, so that is the natural home.

I'll declare `writeWav(name, seconds = 0, rate = 8000)` and `record(path, title = {}, artist = {})` in that header and define them next to `wavBytes`. The `QtEndian` include moves with the header patching, and the header now needs `media/MediaDesc.h` for `MediaDescPtr` and `<optional>`. I'm renaming `wav` to `writeWav` because the shared name should say it touches the disk, unlike `wavBytes`. I also keep the comment about the damaged-file case with the declaration, since the behaviour at seconds zero is not obvious. I'm not turning the helpers into fixture methods, because the two suites use different fixtures. Each file will pull the names in with `using EngineTest::record; using EngineTest::writeWav;` so call sites stay short.

Edge cases come from the defaults. The damaged branch tests `seconds == 0` exactly, and no caller passes zero for a real tone, so merging is harmless. The player-screen file's `wav` had no default for seconds, and every call there passes a length, so the new default of zero changes nothing for those calls. The player-screen record copied its optionals, while the shared one moves them. That only affects efficiency, not the stored values. The fixed 8000 Hz of the player-screen copy matches the new default.

Beyond the two test files and the helper header and source, I should check whether any other test file defines its own `wav` or `record` in an anonymous namespace. With the using-declarations, a leftover local definition would clash. The helper source must also already have access to `TestEnvironment`, which it probably does through the test support library, but I'll confirm it links. Long call sites get rewrapped to stay within the line limit.

No new test is needed, since this is a pure refactor. The existing suites are the check. The transport tests still need the damaged file to open and produce no frame, and they still need the 44100 and 22050 Hz files for the gapless join. The player-screen tests still need the tagged titles to reach the labels. If all of those pass unchanged, the shared helpers reproduce both old copies faithfully.